When processor time was recorded for some runs of A and B but not for all of them, the comparison leaves it out without saying anything. Users then can't tell why it is missing. The terminal view, the Markdown view and the HTML page should each say that processor time is not compared, and name which runs lack it and why.

Today the HTML page shows a "Processor time" section only when Result.Cpu is set. Result.Cpu is probably set only when both samples have processor time for every run. If a single run lacks it, the section disappears without any message, even though record took it for the other runs. I want one shared helper, CpuNotCompared(A, B), that the text, Markdown and HTML views all call, so the three cannot word it differently. It returns an empty string when both sides have processor time, which is the case where it was compared. It also returns empty when no run has it at all, since there is nothing to explain then. Otherwise it lists each run that lacks it as "A" or "B" plus the run name, with the recorded reason in parentheses when there is one.

In this page I put the sentence under its own "Processor time" heading and escape it. I place it just before the existing Cpu block. The two blocks should not both appear, because the sentence only shows when one side lacks processor time, and then Result.Cpu is probably unset. The test should remove processor time from one B run and check three things. The text view drops "cpu B/A". The text view says processor time is not compared. The Markdown output and the written HTML page both contain the exact "these runs lack it: B run-3.txt (no /proc here)" wording.